When no InterBase alias is found, the alias box on the main window is simply empty. Nothing tells the user where aliases are read from, so they cannot tell which file to create or fix. The empty box should name the alias file it looked in, shortening a long path in the middle rather than at either end, and its tooltip should give the full path. The file is named by KELVANE_ALIASES, by XDG_CONFIG_HOME, or by the home folder. Once an InterBase alias exists, showing the window again should list it with no hint.

Today the main window tests check that the alias combo lists exactly the InterBase aliases. The design test also asserts that DBCombo carries no tooltip at all. The hint I want puts text in the tooltip whenever the box is empty, and design() may well run with no aliases. So that assertion goes, and the tooltip behaviour gets its own test with a case for each situation.

The new data-driven test needs to control where the alias file is looked for. That means setting KELVANE_ALIASES, XDG_CONFIG_HOME and HOME per row, and leaving the rest unset so nothing from the developer's environment leaks in. I write a small RAII helper in an anonymous namespace. It records whether each variable was set and its old value, sets or unsets it, and puts it back in the destructor. Restoring HOME is important, because many other tests depend on it. The helper also lets a row change a variable after construction, which keeps the three variables uniform in the test body. I could call qputenv and qunsetenv directly, but a failing QVERIFY returns early and would leave the environment changed for the tests that follow.

The rows cover the three lookup routes, and for each route the path the user should see. With KELVANE_ALIASES the path is used as given. I put a space in its file name to check that such names survive. With XDG_CONFIG_HOME the path is kelvane/aliases.ini under that folder. With HOME it is .config/kelvane/aliases.ini, shown in the box as a tilde path. The rows also vary what the file holds: no file at all, a file whose only alias has driver STANDARD, and one with lower-case "intrbase". That last row means the InterBase check is expected to be case-sensitive. A final row has a real INTRBASE alias and expects no hint at all. I take the canonical path of the temporary directory, probably so that the comparison holds where the temporary folder sits behind a symlink.

The box is narrow, so the placeholder may be elided. I don't want the test to depend on font metrics for the exact cut. Instead it splits the placeholder on the ellipsis character and checks a few things. There are at most two pieces. The first piece starts the expected path and the last piece ends it. At least two characters survive at the start and five at the end. This pins down "middle elision only" without fixing the width. The tooltip must end with a space followed by the full path, never the tilde form, so the user can copy a real location. In every row the current index stays -1, so nothing is selected by default. The hinted rows also expect the box to hold no items.

The second half of each hinted row checks that the hint is not stale. It writes an INTRBASE alias into the same file, creating its folder first if needed, then hides and shows the window again. The test then expects one entry, still no selection, and an empty placeholder and tooltip. This relies on the window re-reading aliases on show. That is probably already the case, but it needs a look in the main window code.

The window itself still needs the real work. It has to resolve the alias path in the same order, set the placeholder and tooltip when the box is empty, and clear both once aliases exist. The tilde form should only be used when the path lies under the home folder.